When code indentation is turned off, splitting a line that holds several statements should not move the pieces. Each new line, including a generated End If, should keep the original line's leading whitespace. Otherwise a run with indenting disabled still shifts code around.

The split rules write each statement of a multi-statement line, and the body of a one-line If, as a line of its own. With CodeIndentPerform on, the indenter sets the final column, so the leading whitespace of the pieces doesn't matter. With it off, nothing re-indents, and whatever the split gives each piece is what ends up in the file. The intent is that every piece, and the End If the IfThenSplit adds, starts at the column its source line had. The split shouldn't pick some default or procedure-level indent. Now that the first pass is expected to write final layout, there is also no later pass to tidy this up.

I want a test in SplitRules that pins this down. It turns on MultiStatementSplit and IfThenSplit, turns off CodeIndentPerform, and uses two lines with different indents, six spaces and two. The one-line If should come out as If, two statements and End If, all at six spaces. The plain split line should come out as two lines at two spaces. The Sub and End Sub lines stay untouched.